During bulk point insertion, the prefetching ahead of each walk still leaves a cache miss on the bucket lookup that finds each walk's start cell. Flips across outer edges also stall on cells beyond the neighbours. Bulk meshing of large point sets should waste less time waiting on memory.

Today PrefetchStart takes a bool. With false it resolves StartCell for the point two ahead and prefetches that cell. With true, one point ahead, it prefetches the cell's nodes. StartCell itself has to read the finest bucket's hint, and nothing asks for that hint early. So the first step of the chain is still a miss: the hint load sits in front of every cell prefetch. I am making the chain three stages and replacing the bool with an int stage. Stage 0 computes the finest bucket with FinestBucket and prefetches hint_ at Bucket(levels_ - 1, bi, bj) three points ahead. Stage 1 prefetches the start cell, and stage 2 prefetches the nodes. An int is the simplest way to carry a third stage. The header comment has to describe the stages. The loop in CreateMeshByPoint needs the i + 3 < n guard. The non-finite check still covers every stage.

Separately, when r == 0 in MeshInsertPoint, the split rewires the neighbours, and later flips touch the cells beyond them. While locatorOn_ is set, I call PrefetchAround on each neighbour that is zero or greater before the Relink calls. Prefetches are only hints, so tests should pin down that the meshes are identical, including for inputs with fewer than four points and for non-finite coordinates.